The connection receive thread makes at least one socket read for each frame's header and another for its body. Most requests carry little or no data, so a client that sends many small frames pays for two system calls per message, even when several frames already sit in the socket together. I want the receive path to take in whatever has already arrived in one read and then dispatch each frame from it, whole and in order. This must hold over plain and TLS connections, for frames of any size or form, however the stream is split on the wire.

Today `receiveFrame` calls `Connection_recvAll` twice per frame: once for `kFrameHeaderSize` bytes of header and once for `bodySize` bytes of body. Each call reads exactly what it asks for and no more. For a short request the data is probably in the socket already, and so are the frames that follow it, yet every piece costs its own read. The cost is the number of reads, not the amount copied, so the fix is to read more than the current frame and keep what is left over.

I'll give the receive thread a small buffer of 4096 bytes with start and end offsets, and pass it by reference into `receiveFrame`. It lives as long as `connectionReceiveThread`, so bytes read past one frame are still there for the next. I'll allocate it with `std::make_unique` rather than as a local array. That keeps the thread's stack small and costs one allocation per connection, not per frame. Both header and body reads go through one helper. It first copies whatever the buffer holds. If that is not enough, it fetches the rest in one of two ways. A remainder of at least the buffer size goes straight into the caller's buffer through `Connection_recvAll`, so large bodies are not copied twice and the existing full-read logic still handles them. A shorter remainder is fetched by reading up to a full buffer's worth, copying what the frame needs and keeping the surplus.

For that short path I need a single read that returns whatever is available. I'll get the current socket and TLS handle from `Connection_getReadState` each time, then call `Tls_read` or `recv`. The results should match what `readSome` does, and I'll fill a `StreamCursor` the same way. I still need to check that the cursor's other fields are fine at their defaults. The helper must keep `Connection_recvAll`'s contract, because `receiveFrame` checks `result <= 0` and passes `errno` to `logReceiveFailure`. It returns 1 on success. It returns 0 with `errno` set to `EPIPE` when the stream ends or the read state is gone, and -1 on a read error. `EINTR` and `EAGAIN` are retried. This way the failure logging and the "stream that ends inside the frame" report behave as before.

There are several edge cases. A zero-length request has to succeed without touching the socket, and it does, because it is satisfied with nothing copied. The buffer is always drained before any direct read, and it is reset before refilling, so bytes stay in order. A read that returns less than the frame still needs leaves the buffer empty and loops. A read that returns more leaves `start` at the amount taken and `end` at the amount read. If `FLAG_CLOSING` is set while frames are still buffered, the loop stops as it does now and those bytes are dropped with the connection.

`receiveFrame` and the thread entry need the new parameter. Nothing else in the file has to change: size checks, decompression and dispatch stay as they are.

The test should build one stream of mixed frames: empty ones, tiny ones, ones on either side of the buffer size, large ones, and some in compressed form. Each should carry its index in the echo words. The test then sends that stream whole, in 1-byte pieces, in 5-byte pieces and in 4099-byte pieces, with short pauses when trickling so the thread actually reads partial data. Every reply must arrive in order with the right index and the untouched marker word. That checks frames that arrive together, frames split across reads, and the switch between the two read paths.